The export builds each value line itself: quoting, escaping, and the eight-digit hex form for numbers. Nothing checks that the import reads those lines back as it was given them. A text or number value could change on a round trip through export and import without anyone noticing. I want the export's line format defined in one shared place, so the import fuzzer can confirm that every value the import accepts, written back the way the export writes it, parses to the same key, name, type and content.

Today `valueLines` writes lines by string concatenation. It builds a quoted name followed by `=`. For REG_SZ it wraps the text from the local `escaped` helper in quotes. That helper puts a backslash before each backslash or double quote, and it stops at the given length or at the first NUL. For a REG_DWORD of exactly `sizeof(DWORD)` it formats `dword:` plus `%08x` through `snprintf`. The import parser has its own idea of this syntax, and only the export code knows the export's side of it. So a fuzz harness has nothing it can call to write a value the way the export does. I will move both line shapes behind a text-line and a number-line function in a shared header. The export and the fuzzer will then use the same code, and the `cstdio` include and `escaped` can go.

For the text case I will keep the stop-at-NUL behaviour by handing a view bounded with `strnlen(text, dataSize)`. That still covers data that has no terminator. I pass the name as a view over `name.data()` and `nameLength`. The name is written unescaped today, so I need to check what names the parser lets through. The shared writer has to treat names so that they still round-trip. The fuzzer should pin this down. For every write the parser produces, it wraps the written-back line in a minimal REGEDIT4 file under that HKEY_LOCAL_MACHINE key and parses it again. It expects exactly one unskipped write whose key, name and type match. For text values the text must match, and for numbers the value must match.